Reading a JAM message header is slower than it needs to be. The reader re-scans the sub-field area from the start for every kludge type and for each of From, To and Subject, copying data each time. One pass per message should suffice, with identical output.

Today ReadMessage walks kKludgeOrder and, for each identifier, calls FindSubfield from position 0 up to limit, copies the data out with SubfieldData, and then steps on with NextSubfield. The first_text lambda does a fresh FindSubfield for every header field. That is one full scan of the work buffer per identifier, plus a std::string copy per hit. I want TJamFile to decode the sub-fields once into a list of (id, view into work_). The reader then filters that list in memory. Scanning per identifier from a cursor would still repeat the walk. Clamping limit to work_.size() keeps decoding inside the buffer.

The views point into work_, so they are valid only until the next read. The header comment has to say that. The vector can live in TJamBase and be reused from message to message. SubfieldText then takes a string_view and cuts at max bytes and the first NUL. I still need to check that this matches DecodeFixedText. I also need to check that the new walk stops at a cut sub-field exactly where FindSubfield did. Tests should cover kludge order across ids, repeated ids kept in stored order, a sub-field with an embedded NUL, and a sub-field cut by limit.